At launch, requests and the realtime connection wait for the window's first frame, or up to two seconds, before anything goes out. This deferral adds a layer of callbacks and staleness checks to every network path and special teardown ordering at exit. Launch traffic should leave immediately, and networking should be plain and direct again.

Today `launch` holds the `NetworkStack`. It releases it when `m_window` first paints, or after `startLimit` from a timer. `HttpClient` and `RealtimeClient` queue their work through `NetworkStack::whenAvailable`. `RealtimeClient` also counts the sockets it closes in `m_attempt`, so that an open which waited on the network can tell it is stale. The destructor resets the shared `AppController` early, because closing the realtime socket needs the event loop's timers. I am moving the clients onto Qt's own `QNetworkAccessManager` and `QWebSocket`. That leaves nothing to hold, so the hold, the release, the timer and the `startLimit` constant all go from this file and its header.

The early controller reset can probably go too. A graceful close now unparents the socket and lets it finish its closing handshake on its own, bounded by a timeout. I should still check whether anything else relies on that ordering at quit. Tests should cover three things: a request sent during `launch` goes out at once, a realtime open that is closed before it connects triggers no handlers, and quitting with a connected socket neither crashes nor hangs.